The same few POSIX chores are written again in several places: turning an errno value into text, writing or sending a whole buffer while retrying after signals, and recognising that accept failed because the process ran out of descriptors or memory. The copies have already drifted apart, for example in how a zero-byte write or send is treated and in whether a send may block. I want one shared implementation that the OAuth loopback listener, the single-instance socket server, the updater's unpacker and the file utilities all use, with error messages and socket behaviour unchanged.

In the loopback listener file I have three private helpers. system_text wraps std::strerror. send_all loops on ::send with MSG_NOSIGNAL | MSG_DONTWAIT, retries on EINTR, gives up silently when send returns zero or fails, and returns nothing. exhausted_accept_error treats EMFILE, ENFILE, ENOBUFS and ENOMEM as a temporary flood that the accept loop waits out with a 100 ms pause. Elsewhere I find near-copies. The single-instance server has its own write_all over send with MSG_NOSIGNAL and the same four-errno test written inline. The updater has an errno_text and a hand-rolled write loop in Unpacker::data. The file utilities have another write_all over ::write and a failure() that formats strerror by hand.

I'm putting these into one small util header with a matching source file. It will have error_text(int) for the bare wording, errno_text(what, error = errno) for the "what: wording" form, write_all for file descriptors, send_all(fd, bytes, flags = 0) that always adds MSG_NOSIGNAL, and out_of_descriptors. The code already hints at a simpler route: keep the loopback send_all and move it. That fails because the single-instance server sends without MSG_DONTWAIT while the listener sends with it. A flags parameter lets each caller keep its own behaviour without two near-identical functions. The listener passes MSG_DONTWAIT both in Connections::answer and on the final answer in serve_loopback. The server passes nothing, as before.

The error messages have to stay the same. The listener reports bare wording, so it switches to util::error_text and not errno_text. It also keeps capturing errno into a local before ::close wherever it did before. failure() in the file utilities becomes errno_text(what + " " + path, error), which gives the same "what path: wording" text. The updater and platform files replace their local errno_text with a using-declaration. Their callers pass one argument, and the default picks up errno at the call site, in no set order relative to building the message string. The old helpers read errno only after the string was built, so this is not the same order, and I'll keep it in mind.

There are edge cases where the copies disagree. The loopback loop treated a zero return from send as the end, while the platform write_all would have looped on it. The shared send_all will stop and return false on a peer that takes nothing, which matches the listener. For the server's few-byte reply that only removes a theoretical spin. The updater's write loop counted n <= 0 as failure and the file utilities only n < 0. I need to decide how the shared write_all treats zero and check that the updater still reports a sensible errno text if that case ever happens. Callers that ignore send_all's result keep ignoring it. The comment about the page fitting the send buffer now sits on answer(), since the helper no longer belongs to this file.

Every changed file needs the new include. Any <cstring> include left for strerror should be checked, though I won't remove includes without confirming nothing else uses them. The build files need the new source added to whatever library the util code is compiled into.

Tests should pin down the following. error_text matches strerror for a known errno, and errno_text produces "what: wording" both with an explicit error and with the default. send_all over a socketpair delivers the whole buffer and returns false without SIGPIPE once the peer is closed. With MSG_DONTWAIT on a full buffer it returns false and does not block. write_all writes a buffer fully to a pipe. out_of_descriptors is true for exactly EMFILE, ENFILE, ENOBUFS and ENOMEM and false for EAGAIN or EINTR.